The main window calculates bending moments, but it gives no way to see whether the chosen support type can carry them. A user has to look up each result against the support catalogue by hand. The window should offer a choice of support type and check the moments shown on the labels against it. It should say which moment governs and whether a shown result is stale because an input it reads has changed since. Each result's tooltip should also report that moment's utilisation of the checked type, and it should stay current when the chosen type or the inputs change.

Today `Calculations` keeps, for each moment label, a `Shown` record holding the `Calculation` the moment came from and its breakdown text. When a moment is calculated or restored, the label's tooltip is set straight to the breakdown. `updateTooltips` later prefixes a changed-inputs note when `changedInputs` finds a difference. Nothing keeps the numeric moment, so nothing outside can check the results without parsing label text. `updateTooltips` is also private, so nothing else can ask for a refresh.

I want the support check to read the shown moments directly. So `Shown` gains an optional value in kgf·m, filled only when the outcome's inputs were accepted and its result is a finite value. A small helper derives it from the `MomentOutcome`, so span-missing or other non-value cases stay empty. A new `shownMoments()` walks `moments()`. It skips entries with no record, no value, or an empty label, because a cleared label must not count. For each remaining entry it reports the moment, its value and a stale flag. The current calculation is fetched lazily, once per walk, as `updateTooltips` already does.

For the tooltip, I won't make `Calculations` know about catalogues or support types. The window hands in a callback that turns a kgf·m value into a note line. Every place that set the tooltip goes through one `showTooltip`, which appends the note on its own line when the note is non-empty. This covers calculate, restore and the changed-inputs refresh, so the utilisation line can't drift between those paths. Setting the callback re-runs `updateTooltips`. I also make that method public so the window can connect the check bar's `checkChanged` to it.

There are edge cases. When there is no callback, or no value, the tooltip is just the breakdown as before. In `calculate`, the `Shown` record is stored before `showTooltip` runs, because the note reads the stored value. The window side needs a check bar below the scroll area, and the initial resize has to wait until the bar knows its catalogue. The check also has to recompute on `resultsChanged`, on field edits, on option toggles and on resets. The batch CSV output gains the governing, supportType and utilisation columns, and that file needs its own attention.

Tests should pin down several things. `shownMoments` should leave out emptied labels and moments without a finite value. It should flag a moment as stale once an input it reads changes, and not when an unrelated input changes. The tooltip should end with the note line only when a note is given. It should keep the changed-inputs prefix ahead of the breakdown. After `setTooltipNote` is called, existing tooltips should refresh.